A run can take only one script, and a folder given as the script is refused. Users want to pass several scripts, or a folder whose scripts run in name order. They also want arguments for the scripts and a time limit, each script's log kept, and the checks shown on the console as they happen, so that unattended test runs report clearly.

Today Session::makeScript takes a single path, its source and a report path, and builds one ScriptRunner. Its log goes out as "-script.txt", and exitStatus reports that runner's verdict. Both callers, the windowless run and the main window, pass scriptPath and scriptSource from the options, so anything beyond one script has no place to go. I will let the session own a ScriptSuite built from the whole RunOptions: the scripts, scriptArgs, scriptTimeLimitMs and reportPath. It also gets properties taken from the arguments, the first serial port and the host:port peer. Passing the options is simpler than adding ever more parameters. A new reportScriptsOnConsole sends TAP lines to stdout and the summary to stderr, flushing after each line so progress shows live.

Logs need care. A single script keeps "-script.txt", but several scripts need one log each, named after the script. Duplicate names get a "-2", "-3" suffix, so a repeated name does not reuse the first log's name. Both callers switch to ScriptSuite::finished and makeScripts. Tests should pin the log naming with duplicate names, the property list, and the exit status across several scripts.